Shortcut keys behave differently depending on where the focus is. Typed in the address box, the window's shortcuts (back, forward, refresh, zoom, full screen, Escape, Ctrl+L) go through one set of rules. Typed in the page, whose script passes them on, they go through a separate, hand-kept copy that can drift from the first. The same key should do the same thing wherever the focus is. Ctrl+L from the page should show the toolbar with the address box focused. The window test should prove all of this from both places, not only from the address box.

Today `FormKeyDown` maps a key to a `TWindowKey` and acts on it in its own switch. `KeyMessage` takes the `TPageKey` the page script forwards and runs a second switch. That second switch repeats back, forward, refresh, zoom in and out, full screen, Escape and focus-URL, with its own small differences. Its focus-URL branch calls `setFocus()` with no reason. Its Escape only leaves full screen. Any shortcut added to or changed in one switch can silently miss the other. The existing test, `WindowKeysActWhileTheAddressBoxHasTheFocus`, only types in `edtURL`, so it would never notice.

I want one body of behaviour. I'll pull the switch out of `FormKeyDown` into a `RunWindowKey(TWindowKey, Qt::FocusReason)` that `FormKeyDown` calls with `Qt::ShortcutFocusReason`. I'll add a pure `WindowKeyOf(TPageKey)` next to `WindowShortcutKey` so `KeyMessage` becomes a one-line translation plus that call. I prefer this to keeping two switches and adding the missing cases to the page one, because the mapping is then a plain function a unit test can check case by case. The focus reason has to be a parameter because the page path isn't a window shortcut, so I'll pass `Qt::OtherFocusReason` there. Whatever `RunWindowKey` does with Escape when the address box is involved probably never applies on the page path, since the focus is in the page. That deserves a comment.

The window test I'll rename and widen. It will run the same case table twice: once focusing the box and calling `Key`, once calling `FocusPage()` and pressing the key into `EdgeBrowser1` via `tvtest::PressKey`. The trace will carry a suffix saying which place failed. After the loop, I'll focus the page and assert the box isn't already focused, so the check can't pass trivially. Then Ctrl+L must leave `edtURL` as the focus widget with `pnlToolbar` visible.